When isolated decoding ends, it clears every decode route to nothing, throwing away whatever was installed before it. Tests or tools that set up their own routes, such as in-process decoders, lose them when an isolated decoding object is torn down. On teardown it should put back exactly the routes that were installed before it started. In the application that is still nothing.

Today the IsolatedDecoding constructor installs helper-backed routes for pictures, probes, streams, sounds and clips. The destructor calls install(nullptr) on each route, so it assumes nobody had a route in place beforehand. That assumption breaks as soon as something else installs in-process routes, or a test layers its own recording route over them. The destructor silently erases the outer layer. Since each route's install now hands back what it replaced, the natural fix is to keep those five shared pointers and reinstall them in the destructor. Making every caller reinstall its own route afterwards would be fragile and would not nest.

I'll hold them in one private struct, previous_, with a member per route, typed as each route's const Decoders, Probes, Streams or Readers pointer. The header then needs all five route headers. The destructor moves each one back before ending stream helpers and shutting the pool down, so new calls go to the earlier route while calls still in flight are refused. The test helpers that install and uninstall routes need the same save-and-restore treatment. A test should pin down that a route installed before IsolatedDecoding is active again after it is destroyed.